Building a layer's NP routing registers copies its input and output component lists every time, even though most layers have a single source and a single destination list with nothing to add. This is wasted allocation on a hot path. The lists handed over must stay identical to today's.

Today `input_components()` and `output_components()` on `LayerMapping` return a fresh `ComponentList` by value. They join every source or destination list, and on input the skip-DMA loads, and, depending on `tnpb_skipdma`, also the skip-DMA stores. `route_np_registers` calls both on every pass. In the common case there is one list and nothing to append, so the copy is pure overhead. I'll add overloads that take a caller-owned `ComponentList* storage` and return a const reference. When nothing needs joining, the reference goes straight to `*sources.front()` or `*destinations.front()`. Otherwise the existing by-value builder fills the storage. This keeps the joining logic in one place instead of copying it. Switching callers to shared pointers would also avoid the copy, but it would mean reshaping the lists.

The conditions must mirror the existing rules exactly. On input, stores only count when `tnpb_skipdma` is set, and loads always count. On output, stores count only when it is not set. If sources or destinations can be empty, the size()==1 check falls through to the builder. The caller's storage has to outlive the reference, so `route_np_registers` declares its two locals before the call. Tests should pin down three things. A TNP-B layer's single output and a plain layer's single input come back as the mapping's own list. Joined cases come back as the storage. Their contents match the copying versions.